While S is held, the heroine's swing drags her back to its own marks around where the attack began. Anything else that moves her during the hold is undone. A scene once carried her away and the swing snapped her back 610 px in a single step. The swing should move her by its own steps from wherever she currently stands, and whatever else moved her should stay. A wall she swings into should leave her no further back than the swing's longest step. If the menu ends the attack, she should stay where she is.

The held-S swing (comboS 11) places her on marks measured from the x where the attack started, and it does this on every step. The existing test relies on that. It pushes her 7 px partway through the hold and still expects her back at exactly 5000, with the comment that "the marks win". Because of this, any other mover is silently overwritten: a scene, a push, or the bounds. The worst case is a large snap back when she has been carried far from the origin.

I want the marks to be treated as steps. Each attack step should add the difference between the current mark and the previous one to her present x, instead of assigning origin plus mark. One alternative is to keep the absolute marks and re-base the origin whenever something external shifts her. That needs the code to detect who moved her, and it still fights the bounds within the same step. With relative steps the swing's own net movement over a full cycle is still zero. That keeps the first test's final check of x equal to 5000 valid once the push is dropped, while outside movement simply adds on top.

Walls are the edge case. If the bounds clamp a forward step, the return steps still apply, so she finishes behind where she started by the part of the swing she could not complete. With a wall 60 px ahead she should end 49 px back, because her last swing out from the wall is 109 px. With a wall 120 px ahead the swing never reaches it, so she ends where she began. A menu that interrupts the attack through EndOpenAttacks must clear comboS without any "return to origin" step, because she was never at an absolute mark to return from. Whatever finishes the swing when S is released also needs checking, so that it does not still restore the saved origin.

The test should drop the mid-hold push from the existing case. A new table should cover a steady push of 5 px each step and a pull of 3 px each step held for 96 steps, expecting offsets of exactly 480 and -288. It should cover the two wall distances, with the bounds clamp applied after every step both while S is held and after release until comboS returns to 0. It should also cover the menu ending the attack after 20 steps, expecting comboS to be 0 and x unchanged on the next StageStep.